The workbench page tests (case conversion, cleaning, duplicates, stats) each carry their own copy of the same test scaffolding. Each copy builds a temporary program folder and work database, sets the global import state, tears the data form down afterwards, and has small helpers for finding controls and picking a column. The copies have already started to drift, and any change to the set-up has to be made in four places. I want these test classes to share one common workbench set-up and teardown, keep only their page-specific data, and behave exactly as they do today.

Right now the CasePage fixture derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, creates MDIMain, points the program and settings folders at the temp dir, and opens sysfls.sys as the work database. It also resets gblnNewImport, gintFileOpen, gintStatsReady, gstrImportType, the source/file name, the filter and the sort order. TearDown unloads frmdataform if it is loaded, flushes deferred deletes, closes the db and clears the globals. The class also owns the dir, db and ScriptedHandler members, plus the ctl and pick helpers. CleaningPages, DuplicatePages and StatsPage carry nearly identical copies. DuplicatePages already differs: it calls closeList() in teardown instead of frmdataform::unload().

I'll move all of that into a shared testsupport::WorkbenchFixture in support/workbench_fixture.h and make CasePage derive from it. The members dir, db and ui, the generic TearDown, and the ctl/pick helpers should come from the base. Each page fixture then keeps only its own data: the prefix and settings files and inserted rows for CasePage, and the open/names helpers. StatsPage defines its own pick(QComboBox*, const QString&). It still needs a look whether that overload hides the base pick, but its callers pass a combo, so hiding should not hurt them. Base helpers need protected (or public) access and static template form so calls like ctl<QPushButton>(f, …) still compile unchanged.

There is one subtlety. ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure() after calling WorkbenchFixture::SetUp() and return early. Otherwise it would write settings files into an invalid dir or touch a closed db. The base TearDown must still tolerate that partial state. For DuplicatePages, the shared teardown should probably keep calling unload, and it needs checking that this matches what closeList did, or DuplicatePages may need its own TearDown override. The base must also leave gblnNewImport set before unloading, as today.

Existing tests are the check here: every TEST_F in these four files should pass unchanged. The ScriptedHandler that fails on unexpected dialogs must still be armed in each test. I also want to confirm that globals are reset between tests, so test order cannot leak a filter or sort order.